When a TIFF's EXIF data were written by another program, things go wrong in our output. Pillow, for example, can leave an EXIF pointer at its old offset, so a value or the interoperability directory points into the picture or the file's structure, and the input's pixels can end up in the output's EXIF. Vips writes entries with a count of zero, and libtiff then reports errors on our TIFF output's Exif directory. A value that passes the 16 MB limit only with the values before it is reported as "damaged" rather than "too large". Each case should warn accurately and keep the good tags.

The library side is changing so that a TIFF read can be told which byte ranges are not metadata. These are the header and the strips or tiles. A value or sub-directory that lands in one of them is passed over as damaged. Zero-count entries are dropped from every output, and the warning says "too large" when every part passed over was over the size limit. Before this, `DamagedWarning` always said "damaged", and the only picture ranges worked out were a block's own thumbnail. A TIFF input whose stale pointer runs into its strip probably had those pixel bytes copied as EXIF into every output. In this test file I want end-to-end runs of the program that hold those behaviours in place.

I build the fixture through the program itself rather than by hand. I write a 32x24 RGB picture with known EXIF via `WriteImageFile`: Make, Model and a description in IFD0, then FNumber and a 64-byte user comment in the Exif directory, plus an interop directory. Then I read back where IFD0, the Exif directory and the single strip lie. A small `FieldOf` helper finds an entry's 12 bytes by tag, so each case patches one count or offset. This keeps the layout realistic; the tags still come from the real writer.

The overlap test has two cases. In the first, the user comment's count and offset are set to the strip's length and start. In the second, the interop pointer is moved to the strip start, and the strip's first 18 bytes are rewritten as a one-entry directory: tag 0, type 8 (SSHORT), values from offset 1 to the strip's end. That way the bogus directory reads as well-formed and only its overlap check can catch it. The pixel bytes I search for start 64 bytes into the strip, past that fake table, because the fake table itself would match trivially. For each output format I pin the exact warning line, including "left out 1 part". The output EXIF must not contain those pixels and must stay under 1000 bytes, and Make and FNumber must survive. Exact wording matters because scripts match on it.

For zero-count entries I build a PNG with an eXIf chunk. It holds a BYTE entry 33422 with no values next to FNumber, and a GPS directory whose only entry is an empty ASCII. The run must be quiet, and the empty entry must be gone from every output while FNumber stays. For the TIFF output I also open the file with libtiff. I use `TIFFOpenExt` with an error handler that records libtiff's messages and a warning handler that ignores them, call `TIFFReadEXIFDirectory`, and expect no errors. The GPS directory, empty once its entry goes, must not be written either. This brings in tiffio.h, cstdarg and cstdio. The test target probably has to link libtiff directly, and needs a libtiff new enough for the open options API; that still needs a look.

For the size limit I append a user comment of `kLargestMetadataBytes - 53` bytes at the file's end. On its own it fits, but it goes over once the values before it count, which is the edge the host's running total must catch. The warning must say "too large (more than 16 MB of values)" and "kept the tags that fit". The comment must be missing from a PNG output while FNumber stays. One output format is enough here, since the file is large.

`FieldOf` throws `std::logic_error` on a missing tag, hence stdexcept, so a fixture mismatch fails loudly instead of corrupting random bytes. The new tests sit in their own anonymous namespace block, with a comment stating the theme.